When receiver verification is on, the CSV prompt import says nothing about verification. The closing message box reports how many rows were processed and how many were good. It does not say how many of the good rows the receiver read back as sent, and the log does not say either. The prompt-set run and the command line are gaining the same count. The CSV import should report it in its summary and at the end of its log, so a user can see how much of a batch was actually confirmed. A file with no rows should still leave its log empty.

Today ProcessCSVFile resets rows_ and good_ and reads the file. It calls ProcessRow for each line, which bumps good_ when NotBuiltLine(result.status) is empty and writes the not-built line to the log otherwise. At the end it shows "Done. N rows processed, M of them were good." The construction result already carries a verified flag, because the prompt-set path now counts it, but this import ignores it. I'm adding a verified_ counter. It is reset next to the others and incremented inside the good branch when result.verified is set. That way it counts only good rows, matching the wording "of them".

I'll build the verification sentence only when state_.verify() is on and append it to the existing message box text. The summary stays exactly as before when verification is off. For the log, I'll write a single closing line that repeats the row count and the sentence. I'll skip it when rows_ is 0 so that an empty file keeps an empty log. Otherwise, the log would gain a line for a file where nothing happened. I'm choosing not to copy the prompt-set code's counting. That code counts verification regardless of success, whereas here tying the count to good rows keeps it consistent with the good count in the same sentence. While I'm here I'll also sort the tokenizer include and fix the indentation of Run's signature.

Tests should pin down a few things. With verification on, the message box ends with the verified count and the log ends with "N rows processed, V of them were verified by the receiver." With verification off, the message and log are unchanged. A file with no rows leaves the log empty. A row that is verified but not built is not counted.